Running the command-line tool on a CFDI 4.0 invoice with --json should print the whole invoice model, not just a flat summary. Amounts must come out exactly as written (no rounding), catalog codes such as MetodoPago should carry their human description, nested parts such as Emisor should be objects, and the QR text should be included. Asking for a PDF of a 4.0 invoice, whose page is not drawn yet, must fail clearly without leaving a file behind. A Retenciones document must be refused by name, with nothing on standard output. Scripts depend on these exit statuses and outputs.

The JSON for the older invoice record comes from FacturaToJson, which has its own private Writer: hand-rolled string escaping, std::to_chars for integers, and Decimal text spliced in as a number. I am moving it onto the shared JsonWriter. The CFDI 4.0 model's serializer already uses that writer, walking fields, emitting nested objects and adding a "_descripcion" member when a field has a catalog and the catalog gives a non-empty description. One writer keeps escaping and number formatting the same for both paths. I also need the small fix where the catalog description key is built from f.name via toString() and not fromUtf16. Keeping a second writer for the old record would let the two outputs drift apart.

The headless path is what users script against, and none of its tests cover 4.0 yet. I want one test that pins down the contract from end to end. The total 12345678.90 must appear as the literal text "Total": 12345678.90, which a double would not keep. An RFC with &amp; in the XML must decode to H&E951128469 under Emisor. The CodigoQr string must still carry the ampersand escaped as &re=H&amp;E951128469&, because that string is built for the QR and not taken from the decoded value. MetodoPago PUE must resolve to "Pago en una sola exhibición".

Edge cases matter more than the happy path here. --pdf on a 4.0 file must exit with status 3, mention "todavía no está disponible", and leave a.pdf unwritten. A partial file would look like success to a script. A Retenciones 1.0 document given to --json must also exit with 3, name "CFDI de Retenciones e información de pagos" on stderr, and write nothing to stdout. That way "-" never receives half a JSON document.